The windows' own fonts and the message boxes' fonts should get the same fallbacks. Where a named family is missing, text everywhere (windows, message boxes, the waiting dialog) should keep its weight and size. Selections should also be clearer: blue where the focus is, grey in an unfocused list or an inactive window.

Today this header declares its own carattere, and the matching source file builds the fallback list for it. That list maps Segoe UI, Verdana and Trebuchet MS to families Debian ships, and ends with DejaVu Sans and Sans Serif. The message boxes and the progress dialog in attendi do not go through this helper, so they can fall back differently. I want the fallback logic in one shared place under host, which host code can use too. The header can then just pull in host::carattere with a using declaration. Existing callers keep calling carattere unchanged, and the local famiglie helper and carattere definition go away. The progress dialog gets its default font passed through conRipieghi from that shared header.

Separately, tavolozzaChiara paints Highlight only by whether a group is disabled. So an inactive group keeps the blue, and an unfocused list looks just as selected as the focused one. I'll make only the Active group blue with white text. Inactive gets light grey with dark text, and Disabled keeps its own grey. The header comment needs updating to match. Tests should check what is actually painted under a dark style sheet and under a dark palette.